A string list box, and the string combo box built on it, keeps its existing items only when a line is appended at the end of its lines. Inserting a line anywhere, or deleting one, throws away every item and builds them all again. That is wasteful on long lists, and any reference held to an item is lost. Inserting or deleting a single line should put in or take out just that line's item. What the user sees and what OnChange handlers receive must match a full rebuild exactly, including the selection, scroll bar, highlight and an open combo list.

Today TpxItemLines only knows one cheap case. AddObject on an unsorted list raises FAppending for the duration of the base call, and AppendedTo(Count) tells the box whether the change being reported is one line added after Count items. TpxStringListBox::LinesChanged rebuilds for anything else. When the change is an append, it walks the selection down to -1 one step at a time, the way removing the items would lower it. So Insert, even at the very end, and Delete always go through RebuildItems. The existing table test even records "insert at the end" as not kept.

The lines know exactly what happened, so I'd rather have them report it than diff old lines against new ones. I'll override InsertObject and Delete next to AddObject. Each will run the base call while recording a change kind (inserted, deleted, other) and its index. The recording goes through a small helper that saves and restores the previous kind and index, including on a throw. That way a nested call, for example a base AddObject that ends up in the overridden InsertObject, leaves things as they were. Sorted adds keep going straight to the base and stay a rebuild. I still need to check that the sorted path does not pass through my InsertObject. Put and Exchange report nothing special and rebuild.

The box can use a reported change only if its items still mirror the lines as they stood before the change. A query on the lines will compare the list's count and its content's child count against the line count, adjusted by one for the change. If they differ, for instance because an item was added by hand or there is no content, it returns "other". A change made inside BeginUpdate/EndUpdate is reported only at EndUpdate, when the recorded kind is back to "other". That makes it a rebuild for free, and it is also why the tests can use an update-wrapped step as the reference. Putting in or freeing the item should be one shared function that both the list box and the combo box call. It frees the content child at the index on delete. On insert it adds the item and moves it into place when it is not the last.

The selection is the hard part. A rebuild walks the index down to -1 and fires OnChange at each step. So I'll pull the existing walk into a helper both paths use, then hold the index while the item is freed so that freeing it moves the index no further. After that the index has to be restored as a rebuild would leave it. I also keep the Freeing() bail-out, since a handler may free the box mid-walk. The combo box's rule is different. It keeps the index, moves it onto the last item when it is past the end, raises no change, and closes the open list when the freed item is the selected one. That needs its own handling there.

The edge cases to pin down are many. A handler may select another item on the first event. The selection may sit past the end. Deleting the only line, selected. Deleting the last lines while scrolled to the end, so the bar's max and value must clamp as after a rebuild. Adding the line that first makes the bar appear. Mixed deletes and inserts in a row. Delete(3) on three lines must leave all three items alive and unchanged.

The tests should compare, case by case, the silent path against an update-wrapped rebuild. For the list box that means texts, positions, sizes and item indices, the item index, the bar, the highlight, and every OnChange's index and sender text. For the combo box it means texts, places, the index, the open state and zero changes. ItemsFollowTheLines currently uses Insert(0) to show a rebuild, so it has to switch to Put, and its count goes from 5 to 4.